The QUIC test code builds its ALPN buffer list by hand in two places: the engine test's client configuration and the test server's constructor, using the same copy-pasted loop. This duplicated loop should be shared by both. The buffers point into the strings they wrap, so that lifetime rule should be stated once.

In clientConfig, EngineTest copies o.alpns into a local names vector. It then fills a vector of QUIC_BUFFER with each string's size and a pointer to its data. TestServer's constructor has the same loop over options_.alpns. I'll move the loop into one free function in the tavoquic::test namespace, declared next to TestServer in its header. It takes the ids by non-const reference, because the buffer needs a non-const uint8_t pointer from data(). The declaration carries a comment saying the ids must outlive the buffers.

The main risk is that the buffers point into the strings. In clientConfig I keep the local names copy and pass that, not the const options. It lives for the rest of the function, as it does today. The engine test then needs a using-declaration for the new function. Behaviour doesn't change, so the existing ALPN tests cover it.